A campaign save cannot be resumed faithfully. A new game always takes a random clock, so units on mutex squares end up with cell effects different from the ones they were saved with. A duel saved in the middle of a level also cannot be put back as a fight on the board. Resumed saves should match what was saved, so that writing them again gives the same bytes.

Right now NewGame does all the setup itself: it clears gameRunning, sets up the view, calls RandomizeClock, reseeds the specials generator from platform::Random, and refreshes cell effects. Those effects depend on the clock, so a resumed level can never get back the saved values on mutex squares. I'll move the setup into a private StartGame. NewGame will randomize the clock and then call it. NewGameAtClock will set board_.clock and then call it, so the clock is in place before RefreshCellEffects runs. A saved clock outside 0..1 falls back to 0. The specials generator is still seeded from the program's random source.

A fight saved mid-level needs the board in the state it reaches when a move lands on an enemy. ResumeFight pushes undo, lifts the attacker, sets moving, defender and targetX/targetY, applies cell effects at the target, and sets kWalking|kFighting so that OnBattleResult settles it. It does nothing for a null unit or two units of one side. Tests should pin down two things. First, a byte-for-byte round trip at several clock values with units on a mutex square. Second, a resumed level fight that ends with the hero on the enemy's square.